Form1::Form_Load and the speech source build their StartupContext and long calls in a layout that does not match what the formatter produces for the rest of the code. I want them to follow the same formatting, without any change in behaviour, so they read like the new tests and benchmark and later changes do not carry formatting noise.

In Form_Load, the StartupContext brace-init is aligned under its opening brace, with the voice-setup lambda trailing the readFile argument. That lambda throws RuntimeError when m_services.createVoice is empty and otherwise calls speech::setUpVoice. The voice source has the same kind of hand alignment: the soxr include sits apart from the other system headers, and the error messages and calls in Item, resample, GetVoices and the stable_sort comparator are wrapped by hand. This does not match the formatter's output, which the new test file already follows.

I am leaving the arguments, their order and the lambda body exactly as they are and only re-indenting with a break after the opening brace. Since only whitespace and include order change, nothing new needs testing. The existing start-up and speech tests should still pass, including the path that fails when there is no voice service.